The left-bar location tree does all of its own bookkeeping. It builds buildings, floors and device nodes itself, tracks device moves, prunes empty branches, and broadcasts every destroyed node. Each page, the page switcher, the main window's last choice and the breadcrumb labels must be wired to that broadcast and clear their pointers by hand. Any holder that is missed is left with a dangling node. The tree should follow the registry's location index instead. Anything that holds a node should simply find it gone once the tree drops it, with no per-holder wiring.

Today DlgLeftBar builds the tree itself in LoadTree, using EnsureChild, EnsureUngrouped and AddDeviceNode. It keeps it current through NotifyDeviceAdd, NotifyDeviceStatus and NotifyDevicePos, then RelocateNode and PruneTree. It maps devices to nodes in m_hashDevNodes and drops entries in slt_onDeviceDestroyed. Nodes die only through DestroyNode, which first emits sig_onTreeItemRemoved for every node in the subtree. MainWindow forwards that signal into its own slot, into every DlgBase page, into PageSwitcher::ForgetItem and into the three breadcrumb labels. That is a lot of fan-out, and it only works if nobody forgets to connect. The grouping rules also probably duplicate what the registry's location index already knows.

I will move the node building into a LocationTreeFiller, a child of the tree widget, fed by the registry's location index. DlgLeftBar keeps finding, choosing and the context menu. Delete and clean in that menu only ask the registry to remove devices, and the nodes leave when the index reports it. GetTopItem can no longer be an inline member read, so it goes out of line, probably asking the filler. I will add GetFiller for callers that need it. The signal, the hash, the device-destroyed slot and all the private building helpers go away. The QHash include goes with them.

For holders I want a weak handle, LocationNodeRef, which yields null once the tree drops its node. I could keep the signal and just be stricter about connecting it, but then every new holder repeats the wiring and the same bug can come back. With the handle, MainWindow keeps m_lastTreeItem and reads it through GetLastTreeItem. PageSwitcher keeps m_lastShownItem. DlgBase reads GetCurrentItem() rather than a raw member, and its slt_onTreeItemRemoved goes. HyperlinkLabel's SetItem and Item become virtual so a breadcrumb subclass can hold its item through the handle. DlgRoomList switches from LocationNode::SameUnit to CLocationIndex::IsSameUnit, so the same-unit rule lives with the index. How the handle learns of removal is the filler's business and still needs its own care.

There are edge cases. PageSwitcher::IsLastShown has to require a non-null pItem, because a handle that went null would otherwise "match" a null choice. ForgetItem used to reset m_nLastShownFunc to -1. Now the function stays put, and only the item handle clearing makes the next choice count as new, so I should confirm nothing else relied on that reset. A device node that merely moves must keep its identity, so FindDeviceNode returns the same pointer after a relocation. Building and floor nodes that empty out must disappear. "Ungrouped" must still hold devices whose location is incomplete.

The relocation test should stop spying on sig_onTreeItemRemoved. Instead it should take a LocationNodeRef to the node it expects to vanish and check that the handle first returns that node. After the move it should check the tree shape, that the moved device's node is unchanged, and that the held handle now returns null. The live add and state-change tests should keep passing against the filler-built tree.